The benchmarks compare our graph search with hnswlib on queries per second at equal recall. They cannot tell whether a gap comes from doing more distance computations or from making each one slower. We need a way to count the distances one of our searches computes, so the benchmark can report work per query and time per distance for both libraries.

SearchWithDistancesEfInto picks a beam width from k and ef and then traverses. The traversal now measures some distances ahead, in kernel lanes an expansion leaves spare. So the true count is each visited node once, plus every node measured ahead that the search never reached. Counting visited nodes after a search would miss that second group. I want a public SearchDistanceCount(query, k, ef) that runs the same path and returns that total. To keep its width from drifting away from the real search's, I'll move the width rule into a private SearchWidthLocked(k, ef) that both call. Where the real search would fail, or find nothing, the count is 0: k of 0, a query of the wrong dimension, an empty index.

A test should pin the exact count on a tiny index. With at most M + 1 nodes, every list holds every other node. Any search then measures the entry point and all the others in one expansion, so for 12 nodes the count is 12 at any ef. It should also pin the three zero cases. The benchmark then averages this count per query at each width.